The test sources for the process logger, the debug channel and the memory tracker do not follow one layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Wrapped statements break at a narrower width than the rest of the code uses. Reviews therefore get noise, and a formatter run creates churn. I want these files laid out in the project's agreed style so that a formatter pass leaves them alone. No test may change in behaviour or meaning.

In this test file the function definitions open their brace on the same line as the signature. That covers `captureLine`, `appendByChar`, `writeLines`, the fixture's `drop`, and every `TEST_F` body. A few loops and conditionals also keep their body on the condition's line: the `sched_yield()` call in `appendByChar`, the logging loop in `writeLines`, and the `pthread_join` loop. The fixture's `SetUp` packs two statements into one line. The other files that change alongside this one have the same habits, plus wrapping done at a narrower width. That last point shows in the `CML_LOG` macro's continuation backslashes and in a streamed failure message that spans two lines.

The aim is one consistent style: a function's opening brace on its own line, and a controlled statement always on the line after its `if` or `for`. Lines that fit in the wider limit should stay joined. That limit is probably 120 columns, judging by where the macro backslashes now line up. I am applying this as a formatter would, not by taste, so that a later formatter run is a no-op. The existing clang-format settings, or whatever tool the project uses, still need a look to confirm they produce exactly this layout.

I am deliberately not rewriting anything semantically. Every call, argument, regex and expected value stays as it is. Short accessors such as `TearDown`, `logger()` and `lineCount` still fit and remain one-liners, so I leave them. `SetUp` becomes a braced block with one statement per line. In the debug channel test, the table of filter cases goes to one initializer per line, and the trailing comments get realigned. In the memory test, the `snprintf` call in the dump test is split with the format string on its own lines. All of this is whitespace and line breaks.

One spot needs care. In `TracerLogsEnterAndExit` the scoped `Tracer quiet(...)` block was a single line with a trailing comment. Once it is broken into a block, the comment "nothing to log to: no effect" ends up after the closing brace. It still describes the scope just above it, so it stays accurate. I keep the wording rather than move it and risk changing what it says. The long regex literal in the four-thread test stays on one line, since breaking a string literal would hurt readability for no gain. The streamed diagnostic in the filter test is also not joined: it only moves its break to the wider limit, since it still does not fit on one line.

Other files need the same treatment, or the style stays split. That means the debug channel tests, the header defining `CML_LOG`, and the memory override tests. Any remaining sources under the same formatter config probably need a pass too, and that still needs checking. Changing the macro only moves its backslashes. The `do { ... } while (0)` body and the `getLogger()` null check are untouched.

For verification, the existing tests are the guard. They should build and pass exactly as before, including the threaded test whose `sched_yield()` call now sits on its own line but runs under the same condition. Beyond that, the thing to pin down is the layout itself. Running the formatter in check mode over these files should report no differences, and keeping it in the build or CI would stop the drift coming back.